The linker and the archiver each build the name of their indirect file with their own private copy of the same rule: the output's base name plus ".ind" in the intermediate directory. Duplicating the rule risks the two drifting apart. It should be defined once and shared, with no change to the names produced.

Today the link step has a file-local `linkIndirectFileName` and the archive step has a file-local `archiveIndirectFileName`. Both return `context.intermediateFile(baseName(output) + ".ind")`. Each is used in two places: the step-file list (`linkStepFiles` / `archiveStepFiles`, under their indirect-file options) and the run function that writes the file with `writeToolIndirectFile`. If someone edits one copy, the step-file list and the written file stay consistent within each tool, but the link and archive naming diverge silently.

The shared helper module already holds `assemblyFileName` and `preprocessedFileName`, which name intermediate files "as the tools name it". So I'm adding a declared, documented `toolIndirectFileName` there next to them, deleting both local copies, and switching all four call sites to it. The link file then loses its anonymous helper, while the archive file loses its whole anonymous namespace. Behaviour must stay byte-for-byte the same. A test should pin that the indirect file path reported in the step files for link and archive is the output's base name with ".ind" in the intermediate directory, and that it matches the path actually written.